The code that counts a run of kept rows and the code that finds where the text ends, at the first zero byte, are harder to follow than they need to be. The counting loop re-derives each row's end from the next entry and stops partway. The text-end search re-slices the buffer on every kept section, and a row's place is written as not kept and then patched. I want simpler, direct versions that give exactly the same answers, so later changes to the row bookkeeping are easier to check.

Today the counting loop walks kept rows from `first`. For each one it reads the next entry in `places_` as that row's end, breaks if the end lies past `old.size()`, and sets `bytes` to end minus `at`. It keeps going while `bytes < enough`. `findTextEnd` searches `old.substr(0, start)` from `from` for each kept section, then moves `from` to the section's end through a `std::max`. Both depend on one layout: kept rows sit back to back, and each one's start is the previous one's end. Neither states that. When a row is placed, its offset is written without the kept bit, and the bit is OR-ed in only if `MatchRow` succeeds.

I'll state the layout once in a comment and lean on it. The count can then step `s` forward while the row is kept and its start minus `at` is still below `enough`. It steps back while the entry at `s` lies past `old.size()`, which happens when the text ends at a zero byte inside the run. `bytes` is read straight from the entry at `s`. In `findTextEnd` I'll `memchr` only the gap between `from` and the next kept start, guarded by `start > from`, since adjacent kept sections leave an empty gap. The final search from `from` to the end stays as it is. The placing code writes each entry once, kept or not, after `MatchRow` decides. That avoids a brief not-kept value, which probably nothing reads during `MatchRow`, but I should check.

Tests should pin that the results do not change. The count should stop exactly when reaching `enough`. It should back off when a zero byte cuts a kept run. Adjacent kept sections should give an empty gap. A zero byte should be found between sections and after the last one, and the case with no kept rows should still work.